The host program only runs headless today. It refuses to start without --headless because it has no window. The application core already models forms, focus and keys, but a real Qt window cannot follow forms as they come and go. It also cannot pass the keystrokes a native message loop delivers, along with the character the keyboard layout typed, into the same key handling the scenarios use. I want the host to show its screens in a window and have them behave like the headless runs.

Application has one way to tell outsiders about changes: focus observers through SubscribeFocus and NotifyFocus. Forms join and leave by Register and Unregister, but nothing learns of it. A renderer would have to poll forms_ or hook Form itself. For keys there are PressKey, which derives the character itself from the key, and TypeText, which takes only characters. Neither matches what a native loop delivers, which is a key-down plus the character the layout produced, or no character at all.

I'll add a form-list observer that mirrors the focus one. It gets its own vector, reuses the same id counter so ids stay unique across both kinds, and notifies a copy of the list so an observer may unsubscribe while being called. Register notifies after pushing the form. Unregister notifies before erasing it. The header comment has to be honest about timing: a joining form is still being constructed, and a leaving one is being destroyed with its controls already gone, so observers must not touch its controls then.

NativeKey runs ProcessKeyDown first, inside Dispatch. If that swallows the key, nothing is typed. If no character came, it falls back to TranslatedChar. If a hook rewrote the key, CharForKey maps the new key from the typed character. A key of key::None just types the character. Ctrl state is scoped for ProcessChar as in PressKey. Tests should pin down that a subscriber sees join and leave in order, that unsubscribe stops further calls, and that a swallowed, rewritten or pass-through key types the right character.